Desktop media controls don't behave as MPRIS expects. When a clip is paused, Next or Previous from the desktop steps to another entry and starts playing it, but MPRIS says a paused player should stay paused. Also, OpenUri is handled like a second start of the program, so settings such as "AutoClose" can end the player after the file it added. The desktop's open should add the file and play it only when nothing is open.

Right now `next()` and `previous()` only press StepForward or StepBack on the controller, so the new entry plays whatever state we were in. I'll route both through one `step` helper. Before pressing, it reads whether a clip is open and not playing, and which entry it was on. If the press is accepted while paused, it remembers that entry. Forcing the pause inside the step itself won't work, because the new clip only becomes playable after opening finishes. So `stateChanged` waits until the phase leaves Opening. If the player is then playing a different entry, it presses Pause. Either way it clears the remembered entry and then forwards to `service_->stateChanged()`.

The entry id works as the marker, with 0 meaning none. This probably assumes real entries are never 0, which I should confirm. A step that lands on nothing, or fails to open, just clears the flag without pausing.

`openFile` switches from `submitCommand` to `openCommand`, and the command sink now submits with `CommandOrigin::Desktop`. That way AutoClose and the second-start handling don't apply, and playback begins only when no clip is open. The interface comment changes to match.

Tests should cover these cases:
- Next while paused stays paused on the new entry.
- A desktop Previous isn't swallowed by a key's lock-out.
- PlaybackStatus leaves Playing when a clip ends with AutoNext off.
- OpenUri plays when nothing was playing.